Each record type's descriptor set has a fixed slot count written by hand in the header: 25 for type 0, 52 for type 1, 87 for type 2 and 10 for type 9. Adding a field to a layout table also means editing that number, and the build fails until the two agree. The slot count should come from the layout itself, so that a field added to a record's layout brings its own slot. Lookups through campo(n) and iteration over campos() should keep working as they do now.

Today TArquivoVetuTipo takes two template arguments, the record type and a slot count. It stores a std::array of that size. carregar fills the array with empty descriptors, then walks recordLayout(kType).fields. It skips any field whose slot is below 1 or above kSlots, and any currentOnly field when the version is not Current. In the layout source, static_asserts compare slotCountOf over each kTipo table with kNumSlots. Every layout edit therefore needs a matching header edit, and the header comment names that duplication on purpose.

I will drop the count parameter and keep the slots in a std::vector<TArquivo>. carregar will assign layout.slotCount empty descriptors and then fill them, bounding slots by layout.slotCount. Using the RecordLayout's own count, rather than calling slotCountOf inside carregar, keeps the size defined in one place. I still need to confirm that slotCount is populated in the same way slotCountOf computes it, as the highest numbered slot. A vector loses the compile-time size, but campo already uses .at(), so an out-of-range n still throws. assign also keeps carregar idempotent, because every call resets every slot.

The static_asserts go away, and the explicit instantiations are rewritten with just the RecordType. campos() now returns a const vector reference, so I need to check every caller that relied on the array type or on kNumSlots. The previous-year test loops to kNumSlots and should loop over campos().size() instead. A test should check that each set's campos().size() equals the numbered slot count. It should also check that the previous-year descriptors keep the same positions as the current ones for every slot, and that the old values still hold, such as type 0 slot 25 at position 372.